When the data unpacker is interrupted (killed, or the disk fills up), it can leave the templates folder only partly filled, plus stray ".part" files. The program then runs with an incomplete set of templates and nothing shows that anything is missing. A failed write also reports only the path, not the reason. After any run, the unpacked data should be either complete or absent. Files the user already has, including symbolic links, must still be left untouched. Error messages should say why a write failed, and leftovers from an aborted run should not pile up.

Today main walks kPackedFiles one by one. For each file whose path does not exist, it creates the parent folders, writes the bytes to target plus ".part", and renames that onto the target. A failure is counted and the loop moves on. Each file is therefore atomic on its own, but the set is not. A kill between two files leaves some templates in place and others missing, and a kill during a write leaves a ".part" file behind. On the next run the files that did arrive count as existing and are skipped, which is fine, but until then the templates folder looks valid while it is incomplete. Two smaller problems: fs::exists follows links, so a dangling symlink at a target path is taken as missing and gets overwritten; and the "cannot write" message gives no cause.

I still skip any path that already exists, but I decide that first, using symlink_status so that a link of the user's counts as present. If nothing is missing I return at once. Otherwise I create one hidden folder ".tplpack-" plus a random suffix in the current folder with install::MakeTemporaryFolder, and write every missing file under it with install::WriteNewFile, which returns an error text I can put in the message. I stop at the first write failure, remove the staging folder and return 1. Carrying on past it would bring back the partial state I am trying to avoid. Only after everything is written do I call install::MoveTree(unpacked, ".", replace=false), which returns a failure count, and then remove the staging folder. Writing straight into place with per-file renames, as now, cannot make the whole set appear at once. Staging in the same folder keeps each rename on the same filesystem.

The all-or-nothing promise depends on MoveTree moving the templates folder last and never replacing something that exists. I need to check that. If another process creates a file in between, replace=false should keep its copy. A kill during the move or the cleanup leaves ".tplpack-XXXXXX" behind. The program itself probably has to sweep these with RemoveStaleTemporaries and a ".tplpack-" name test, so that call site needs a look. The header comment should describe all this.

Tests should cover four things. A run killed by a file-size limit leaves no templates folder, or a complete one. A file that already exists, and a dangling symlink, both stay untouched. The message names both the path and the reason. After success and after a failed write, no ".tplpack-" folder remains.